Written dynamic stream buffers keep their spare growth room, which is at least a page each, for as long as they live. An edit history can hold thousands of these buffers, so the waste adds up to a lot of memory. I want a way to give back the unused room once a buffer is written. It must keep the data and the read/write position, and the buffer must still read correctly and grow on later writes.

Today CXStreamDynamicBuffer grows its storage by a rule that leaves at least a page beyond the data. Nothing ever returns that slack, so a buffer that is written once and then kept pays for room it will never use. I'll add a ShrinkToFit member. It first calls SyncLength so m_length is current. It returns early if the storage is already no larger than the data. Otherwise it records the cursor offset and the written-mark offset, clamping the mark to m_length. Then it resizes m_storage to m_length and calls shrink_to_fit. Reallocation invalidates every raw pointer, so I rebuild m_bufferBegin, m_cursor and m_writtenMark from the saved offsets. I set m_writeLimit and m_readEnd to the start, which closes both windows, as ResetWindowAtEnd does for the read window.

The test writes 30 pattern bytes, seeks to 10 and shrinks. It should pin that the allocation is exactly 30 and that the size and position are unchanged. The remaining 20 bytes must read back correctly. A later write of 3 bytes must append, grow the buffer again, and leave the result OK.